Label text is wrapped by each renderer on its own. The desktop paints captions with Qt's word wrap and alignment flags, and the browser canvas wraps them in its own script. So nothing guarantees that the two place the same words on the same lines. The core cannot know where the lines fall either, so tests cannot check wrapping except by counting ink rows. The line breaks and positions should be decided once, by the core, from each platform's font measures. Every renderer should then draw exactly those lines, and the desktop result should still match Qt's own word wrap pixel for pixel.

Today the Qt painter gets a TextDrawing with the whole caption, a box and an alignment, and hands all of it to QPainter::drawText with the flags built by textFlags: horizontal alignment, AlignTop and TextWordWrap. Both paths do this. The direct path in paintText draws into the clipped box, and the cached path in labelLook draws into a LabelLook image. The cached path first asks QFontMetrics::boundingRect, with the same flags, which part of the box the text covers, and keeps only that part, widened by a margin. The key for the cache in lookName is built from face, size, colour, ground, box size, alignment and the caption. Qt therefore owns the wrapping. The canvas backend wraps separately with its own helper and its own line height.

I want the core to lay the lines out. The TextDrawing will then carry lines, each with its text, a start x and a baseline in form pixels, plus the block the lines cover. The painter only needs to place glyphs. To lay out, the core needs measures from the platform, so FormPainter gains a measurer. On the desktop that is a Qt-backed measurer: lineMetrics returns ascent, descent and leading from QFontMetricsF, and measure returns a run's horizontal advance. It also returns an overhang, which is the last character's negative right bearing, clamped at zero. It skips that step when the last unit is half a surrogate pair, because rightBearing cannot say anything about half a pair. Building a QFontMetricsF per call would be wasteful during layout, so the measurer keeps a small list of font specs and their metrics and searches it linearly. A form uses few fonts, so a map is not worth it. The painter owns one measurer as a member and returns it from measurer().

Drawing then becomes a loop. A shared drawLines sets the font and pen and draws each line at its origin relative to the label's top-left corner. paintText translates to the box's corner and calls it. labelLook translates by the used rectangle and calls it too. Because both paths go through one function, a cached look and a direct paint cannot drift apart. textFlags can go.

The cached region no longer needs a boundingRect query. It is the core's block, moved to label-relative coordinates and aligned outward, with the same margin as before (pixel size over six, plus two) for ink past the advance. It is still intersected with the box. An empty caption gives an empty block, but the margin still widens it to a non-empty rectangle, so the existing empty check does not skip the image. The cache key has to change as well. Alignment and caption no longer describe what is drawn; the line origins and texts do. I write each origin at full 'g' precision, then the line's text, each entry on its own line, so that two layouts differing by a fraction of a pixel never share a look. The text ends each entry, which keeps names unambiguous.

Other pieces must move with this. The canvas backend splits its text call into begin, per-line and end calls, and exposes measuring through the canvas. The recording painter in the tests needs a fixed-width measurer. Any other FormPainter must implement measurer().

The desktop test should render a long caption in a label too short for it. It should lay it out with the Qt measurer and check that there are more than two lines. It should compare the window with those lines drawn at their baselines, clipped to the label. It should also compare them with Qt's own AlignLeft | AlignTop | TextWordWrap drawing, which proves that the layout matches Qt's wrap. Only unscaled forms give exact pixels, so the test should skip otherwise.